Players whose game client runs in a language other than English get no sample distance for the organic they are scanning. The colony range for a ScanOrganic event is found by looking for English words in the genus's shown name. A Russian "Бактерии" or a German "Hirnbaeume" contains none of those words, so the range comes out as zero. The range should still be right in any client language, because the journal's genus key is the same everywhere. A shown name that does match should keep working exactly as it does today.

Today `scanOrganic` sets `bio->Range` from `ColonyRange(genus)`. That function lowercases the shown name and returns the metres of the first `kColonyRange` entry whose key appears in it, or 0 when none does. In an English client this works. Any other language yields 0, because the words it searches for are English. The journal's "Genus" field holds a language-independent key such as "$Codex_Ent_Bacterial_Genus_Name;". That key is what I can rely on.

My plan is a table of the 19 genera in the species table, each mapping its key to the English shown name. I'll add a `ColonyRangeOfKey` that finds an exact key match and passes the English name through `ColonyRange`, returning 0 for anything unknown. I could duplicate the metres per key instead. Feeding the English name back into `ColonyRange` means the distances stay in one table, `kColonyRange`, and can't drift apart. The fallback only applies when the shown-name lookup gives 0. A shown name that matches keeps its own distance even if the key would say otherwise: "Brain Trees" with the Bacterial key stays 100. I'd rather not change behaviour for English users.

Some edge cases. A key outside the species table, such as the Cone key for Bark Mounds, gives 0. A shown name passed as a key ("Bacterium") also gives 0, because the match is exact. An empty string gives 0. A line with no Genus_Localised at all should still reach the key fallback. A shown name that matches nothing and a key that isn't listed, such as Ingensradices with "Radicoida", leaves the range at 0. The static_assert on the table's size guards the count. Whether every genus in `speciesValues()` appears should be checked by test rather than assumed.

The tests should pin `ColonyRangeOfKey` on keys for several genera with differently spelled keys (Brancae, Shrubs, Tube, Ground_Struct_Ice, Sphere, Tussocks, Electricae), and on the zero cases. They should also assert that every `bioSp` row's Genus key yields a positive range, so a genus added to the species table without an English name fails loudly. A second test should drive ScanOrganic lines through `ApplyLine` with Russian and German shown names, with no shown name, with a matching English name on a different key, and with neither matching. It checks `s.Bio->Range` each time.